When a post is holding most of the server's room, some statements that read a large memo only to reach a small result are wrongly told the server is busy. An example is "select ID, N from LARGE where M like 'm%'", where N is a text field declared with ten characters. Only reads that return texts or bytes of unbounded length should be refused for the room. Rows made of names and numbers should be answered beside the post, the same way counts and memo lengths already are.

Today carriesStoredValues returns true when any non-inferred result column is a String, Memo, Blob or Guid. When it returns true, runStatement asks for the engine's blocks as the engine requests them, so a block whose room is not free is refused. The rule is too coarse. A column such as N, a String of size 10, or a Guid, is a few bytes in every row, yet it puts the whole statement on the counted path. So "select ID, N ... where M like 'm%'" is told busy beside a post, even though the memo is only examined along the way and the rows themselves are small.

I will narrow the test to the columns that really can be large: Memo, Blob, and String with a declared size of 0, meaning a text of no declared size. Guid and sized Strings then fall through like numbers and dates. Inferred columns stay skipped as before. I am not adding a byte threshold on def.size. A declared size is already the bound, and the only open-ended case is size 0. The comment on carriesStoredValues needs to say "of no declared size", and the one in runStatement needs to say "of any length" and list names and numbers among the statement's own work.

The test fixture's LARGE table should gain a String column N of size 10, filled with "one". The busy-beside-a-post test should then expect "select ID, N from LARGE where M like 'm%'" to be answered with 1, next to the count and length statements. The existing check that a plain read of M is told busy should still hold, which pins down that Memo columns remain counted.